The log's behaviour at its edges is unclear or wrong. Reopening with an existing file ignores its current size. Calling Open twice has no defined outcome. What happens after Close or a failed reopen following rotation is unspecified. Define and document these cases so callers and tests can rely on them.

Today the header only says that lines go to stderr before Open() or after a failed Open. It says Open appends to path, creating it 0600, and that max_bytes is for tests. It does not say whether the size already in the file counts towards max_bytes. If it doesn't, a process that restarts repeatedly could grow the file far beyond the limit, because rotation only looks at bytes written in this run. A second Open has no stated effect either. Close is also silent on where later lines go, and so is the case where the rename succeeds but reopening the fresh file fails.

So I want these semantics. Open seeds the size from the existing file. A successful Open replaces any earlier log, and a failed one keeps the earlier log in place rather than falling back to stderr. After Close, lines go to stderr again. If reopening after a rotation fails, the line is dropped instead of silently redirected, and there is no partial state. The implementation probably needs an fstat at Open and careful swapping under the mutex.

Tests should pin down the following:
- Appending to a file already near max_bytes rotates on the first write.
- A failing second Open leaves writes going to the first file.
- Writes after Close reach stderr.